The skinned frame does not hold up against the window manager. If a taskbar, a shortcut or wmctrl maximises, makes full screen or restores the window, the frame ignores it: the maximise button keeps the wrong picture, the rounded outline and the resize edges stay, and a click does not undo the outside maximise. A sizeable window also has no smallest or largest size the window manager can see, so it can shrink past its bars or grow huge. Also, an inactive window's title bar looks the same as an active one's. The frame should follow every window state change and carry real size limits.

Today the frame maximises the window by itself. It keeps its own `normalGeometry_`, places the window on the screen's available geometry and puts that rectangle back on restore, which is why it needs `QScreen`. The window's state never says maximised, so the window manager does not know. Changes made outside do not reach the frame either, because its event filter does not handle `QEvent::WindowStateChange`. `maximized_` is only the frame's own bookkeeping, and the button glyph, mask and edges follow that flag rather than the real state. On size, `ContinueDrag` only keeps a moving edge from going below `minimumSize()` expanded to what the bars and corners need. There is no upper bound, and nothing is given to the window manager as a hint.

I want maximise, restore and minimise to go through the window state so the window manager carries them out. Then one routine, `FollowWindowState`, runs on every `WindowStateChange` and sets `maximized_` from the state. Full screen counts as maximised. Both drop the mask and edges and switch the glyph. With that in place, `normalGeometry_` has no purpose, and restoring is the window manager's job. I prefer this to snapping the geometry back after an outside change. Some window managers never let a program undo a size they chose, and the frame would be fighting them.

For size, a sizeable window gets real hints through `setMinimumSize` and `setMaximumSize`. The window manager keeps to them even when it resizes the window by itself. A new `minimumSize` option carries the owner's wish, expanded to the least the frame needs. The largest side is a constant, `kMaximumWindowSide`, set to 8192. The biggest screens made reach 7680 wide, while a window at the X limit of 32767 would need an enormous backing store. `ContinueDrag` must clamp each moving edge between the minimum and maximum, measured from the edge that stays put, so the skin's own edges obey the same limits. A window that is not sizeable keeps the fixed size its owner gave it, and its minimum stays 0×0. The main form in the game passes its own minimum too.

For the inactive title, the filter repaints the title strip on `ActivationChange`. The painter lays a translucent white wash over the pictures, skips the caption shadow and uses a pale caption colour. `TitleActive` reports which look is in use.

Edge cases: the state change arrives through the event loop, so the new geometry may lag the click. Tests cannot compare geometry right after `click()`, so a small `Eventually` helper polls with `qWait` up to a limit. Full screen must behave like maximised, including one click on the button restoring it. A restore from outside after the skin's own maximise must also bring back the mask and glyph.

The tests pin down several things. The maximise button sets `Qt::WindowMaximized`, and the window eventually fills the available geometry. Double-clicking the title returns to `WindowNoState` and the old geometry. Outside maximise or full screen is followed: the frame reports maximised, the mask is empty, the glyph changes and `EdgesAt` finds no edge. Minimise sets the minimised state. The size hints are checked, `resize(32767, 32767)` is refused down to the cap, and edge drags far past the opposite edge or far outward stop at 300 or at the cap. The title pixel is lighter and less saturated when inactive. One more check: a title drag just past `startDragDistance` should move the window by the whole distance, with no slip, and the drag-start code needs a look to make sure it does.